The option parser reports failure through a bool plus two out-parameters: a commandline to fill and an error string. This makes callers juggle half-filled state and lose detail about the kind of failure. Parsing should return either the parsed command line or a structured error. The error should say what went wrong and carry a usage status, so callers and tests can check it directly.

Today parseoptions takes the argument views, a commandline reference and a std::string error, and returns a bool. The memory-limit test builds an empty commandline and string, compares the bool against whether the case expects bytes, and then reads either cl.cfg.memorylimit or the error text. Once parseoptions returns result<commandline>, that pattern no longer compiles. Each caller needs updating, including the shared parse helper in another test file, which probably should also check that the error's status is status_usage and that it is marked whole.

In this test I use ASSERT_EQ on parsed.ok() rather than EXPECT_EQ. If the outcome is wrong, the test then stops before calling value() or error() on the wrong side of the result. I branch on the result's truthiness rather than on c.bytes. The test should still pin the exact byte count for valid sizes and the exact message text "invalid --memory-limit '…': expected a number of bytes, optionally with K, M or G", now read from error().what. The memorybudget check stays as it is.